The server's connection threads get in each other's way, because SQLite counts memory under one lock that covers the whole process. Freed memory also grows without limit across the per-thread allocator arenas. SQLite's memory statistics should be turned off at start, before any database opens. There should also be a way to hand free memory back to the system when all threads together keep more than a set amount. Callers should be able to ask for this at idle moments, after work.

Right now tuneProcess() raises glibc's mmap threshold so large blocks come from the heap. It sets the trim threshold to a 64 MiB constant local to the source file and fixes TZ. The trim threshold applies per arena, so each busy connection thread can keep that much at its top, and nothing bounds what all arenas hold together. Separately, SQLite's default memory statistics take a lock over the whole process on every allocation and free of every connection, and this serialised the connection threads. I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). SQLite refuses that call once it has started, so it must run in tuneProcess() before any database is opened, and the header comment has to say so.

To bound the total, I move the 64 MiB figure to the header as KeptFreedBytes, shared by the trim threshold and by a new returnExcessFreedMemory(). It checks mallinfo2().fordblks and calls malloc_trim() only when more than keptBytes is free. Free memory already handed back still shows up in fordblks, so this works as a cheap early exit. It is not exact, and callers should only ask after work that may have reused that memory. malloc_trim walks every arena, so it belongs at idle moments, not while a large result is being built or read. A test should show it returns false below the bound.